The mistake-naming test covers the correct drawing, an empty drawing, and each full transformed mistake, but not a drawing that is only partly done. A third of a mirrored truth is too little to name as any mistake. Without a test for it, the namer could wrongly report mirroring on a partial drawing and nothing would catch it.

Right now eachTransformIsNamed_data feeds an int "mistake" column. The value -1 stands for the truth itself, -2 for nothing drawn, and every other Mistake except SheetX is a real row. The test body clears drawn[0] for -2. For Mistake values it sets drawn[0] to the TransformedTruth of the truth and then checks whether the result equals truth[0] or is empty. Nothing tests a fragment of a transformed drawing, which is where a namer that matches too eagerly would show itself.

I am adding a sentinel -3 along with a named row for it. The body builds the MirrorLeftRight transform of the truth on Sheet::X and cuts it down to the first third of its points. I am using a sentinel because the data column is already an int that doubles as a Mistake, and -3 fits the -1/-2 pattern better than a new column would. I also rewrite the column comment to document it. The row should expect no mistake named, so expected stays empty. I still need to check that the namer really returns nothing on such a fragment, and that the existing empty/equal check does not treat this row some other way.